On the login dialog's first start, the wrapped hint text does not get the room it needs, so it can be clipped and the dialog sized badly. Switching language makes it worse, because the new wording may need more lines while the dialog keeps its old size. The hint should always show in full, and the dialog should fit its contents after any language change.

Today lblFirstHint has word wrap on but no fixed width. A wrapping QLabel in a layout does not reliably tell the layout how tall it wants to be. So when setFirstStart shows the hint and calls adjustSize, the height can come out wrong. cmbLanguageChange only calls setCaptions, so new text of a different length never causes a resize. I want to fix the label's width so its height for that width is predictable. Then, when the first-start widgets are visible, I set its minimum height from heightForWidth, activate the layout, and only then call adjustSize. When they are hidden, I reset the minimum height to 0 so the hidden label does not reserve space.

For the language change I call setFirstStart(m_firstStart) instead of setCaptions alone. It already calls setCaptions, so the same path gives both the new text and the new size. I still need to check that m_firstStart holds the flag last passed to setFirstStart. A test should switch language with the first-start fields visible and check that the hint's full height fits. The existing language test should not depend on the exact number of languages, only on "Zed" being offered.